When a user other than the server's own user (or root) runs the control client, the refusal message they should see often never reaches them. The server answers and closes the connection as soon as it has identified the caller, without reading what the caller sent, and the client only looks for an answer once its whole command has gone out. The caller then gets a generic failure rather than the reason they were refused. A refused caller should always receive the refusal text, just as an allowed caller receives its answer, whatever the size of the command.

Right now `serve` asks the kernel for the peer's credentials with `SO_PEERCRED` before anything else. If the uid is neither `c.owner` nor `kRootUid`, it logs, replies with the "refused: uid …" text and returns. It never reads the line the client already sent. On the client side, `ctlMain` sends the line in a loop and then only calls `readAnswer` when `sent == line.size()`. If the server has already replied and closed while the client is still writing, the send can fail partway. The client then skips reading, and the refusal sitting in the socket is thrown away. Even when the send does finish, answering and closing with the request still unread is fragile.

I'll pull the credential check out into its own function, `peerAllowed`, which returns a bool and does the logging and refusal reply itself. `serve` will call it inside the read completion handler, after the line has been read successfully and before it is parsed into words. Refused callers then go through the same deadline and the same one-line read as everyone else, and their words are consumed before the answer goes back. I could have kept the early refusal and only fixed the client. But the server would still close with unread input, so I want both ends changed.

On the client, `whole` will depend only on `readAnswer`. A short send no longer stops the client from trying to read whatever answer the server has written. The JSON validity checks that follow stay as they are, so a missing or garbled answer is still reported as a failure.

There is an ordering detail. A connection whose read fails, or whose line is too long, still gets "no command came" before any peer check, so an unauthorised caller can see that message instead of a refusal. Nothing gets executed in that case, so I'll leave it. A test should pin down that a refused caller receives the refusal text intact, ideally with a large command. It should also check that allowed callers behave exactly as before. Testing from a different uid probably needs root or a helper, which I still need to look into.